This header declares two fade-gain helpers, GainStepAmplitude and ScaledByFade. They sit beside the declarations of which figures a window shows, but they are not part of what callers of this header need. Take them out of the header's public interface so it covers only the window-facing queries. This keeps what other code can depend on small.

Right now the header declares GainStepAmplitude. It returns the amplitude factor for lowering a frame's globalGain by a number of steps, each step being 2^(1/4) in amplitude, and negative steps raise the level. It also declares ScaledByFade, which scales a source frame's FramePeak by the steps its fade gain takes off on save: the source frame's level minus the document frame's level. Both are probably helpers for the implementation rather than something other units should call. I want to drop both declarations and keep the rest of the header as it is.

First I need to search the project for callers outside the implementation file. Any that exist have to get the helpers some other way, or stop using them. In the implementation file I'll put the definitions in an anonymous namespace ahead of their first use, so they are not left with external linkage and no declaration. The AudioDocument forward declaration stays in the header. Tests that called these helpers directly should instead check them through the public queries. Those tests should confirm that scaled figures still match, for example that four steps down halves the amplitude and that zero steps leaves it unchanged.